Every query recompiles its SQL text from scratch: each statement is prepared on construction and finalized on destruction. Hot paths, such as building feed cards and looking up post authors, pay that cost on every request. Repeated queries should reuse their compiled form per connection, and callers should be able to read text columns without a QString conversion.

Today the Statement constructor calls sqlite3_prepare_v2 on db.handle() and the destructor finalizes, so identical SQL is compiled again and again. I want each connection to keep its prepared statements, keyed by SQL text. The constructor takes a matching statement out of the connection's cache, or prepares a new one with SQLITE_PREPARE_PERSISTENT. The destructor resets it, clears its bindings and puts it back. Taking it out while in use means that two live Statements with the same text each get their own handle. If the key is already occupied on return, the extra handle is finalized. A failed prepare still throws, and it now finalizes whatever SQLite left behind. I hold a reference to the calling thread's connection and keep the text as a std::string key, because callers pass temporary c_str() buffers.

Resetting on return matters so that a cached statement does not keep an open read. I also add utf8(), which returns a QByteArrayView into SQLite's buffer. It is only valid until the next call on that statement. Tests should cover: the same SQL used twice while nested; reuse after an exception during preparation; and bindings not leaking into the next use.